The struct that collects the options for opening a movie writer is named MovieSpec, and everyone calls their local copy `spec`. The name reads like a specification document rather than the output settings it holds. Rename it to MovieSettings everywhere it is used, changing nothing else.

Today the header declares MovieSpec with kind, out, size, fps, seconds and, per the callers, palette, speech and speechStart. MovieWriter::Open takes a const MovieSpec&, and the writer's State keeps a copy named spec that drives encoder choice, dimensions, time base and the failure message. Two callers build one: the script renderer and this command-line tool's encodeAll lambda, which fills kind, out, size, fps and seconds. The wanted name is MovieSettings, and I rename the locals to `settings` so the code reads consistently. I prefer a clean rename to a type alias, because an alias would leave two names in use.

This is a mechanical change. The parameter, the State member and every field access in OpenVideo, Fail and the rest of the writer have to follow, along with the comment on Add. No behaviour changes. I should search the project for any other MovieSpec use, probably none beyond these. Compiling is the real test, and the existing encode paths should still produce the same output.